When a printed sheet has a very long title, such as one containing a long file path, or a long footer, the text runs past the page edges and is partly lost. It should be cut with an ellipsis so that it stays on the page. For the footer, it should also not overlap the internal name printed at the bottom right.

Today print_sheet prints content.title centred at kTitleY, and the footer text at the bottom left, exactly as given. Nothing bounds them to the page width, so a long title spreads past both edges of the page. A long footer can run into the internal name at the bottom right. SheetLayout already has the cutting logic I need in its private fit member: a binary search over character boundaries for the longest prefix that fits with an ellipsis, with kFitSlack added for rounding. Rather than copying it, I'll move it out as a free fit_text taking the surface, and keep SheetLayout::fit as a thin forwarder so the existing callers don't change.

For the title, the limit is the page width from surface.page_size(), measured in the title font. For the footer, I measure in the body font and subtract the width of the internal name and of kFooterGap, so the two never meet. I'll compute internal_name() once and reuse it. A test should give a title much wider than A4 and check four things: the printed text keeps its start, it ends in the UTF-8 ellipsis, it stays within 0 and kA4Width, and the short footer is printed unchanged.